StagedFile refuses any target of MAX_PATH characters or more, so files in deep folders cannot be written through it. Names with letters outside the ANSI code page, such as Polish, Chinese or fullwidth letters, should also reach their own files. Targets of any length the system accepts and of any characters should be staged and kept. Names the system cannot take as written must still be refused with "3: Invalid filename" before anything is created. That covers half of a character and names beyond the system's limit, whether in the target or in the temporary name.

Today a target's length is held to MAX_PATH. The test for it builds a name of exactly MAX_PATH characters and expects "3: Invalid filename". The case at MAX_PATH - 1 characters is staged and kept, and its temporary name is already longer than MAX_PATH. So the limit falls on what the caller names, not on what the system can open. Together with the sibling work that moves names off the ANSI code page, that limit is the thing to remove. A path of 500 characters is an ordinary path and should work. So should a folder named in Polish or Chinese.

The direction I take is to hand the system every staged name in its extended form, with the \\?\ prefix. I don't just drop the MAX_PATH check and pass the ordinary form through. The ordinary form is exactly what the system cuts off at MAX_PATH, and the extended form is the one that reaches the full length. It also passes the name on without the system reshaping it, so whatever resolving the ordinary form did now has to happen before the prefix is put on. A test can pin this cheaply: for every target kept, temporaryName() starts with \\?\. That covers a name at MAX_PATH - 1, one deeper than 500 characters, and one of Polish, Chinese and fullwidth letters.

Lifting the limit means a real one has to take its place. The sibling test notes that under Wine a name's length is counted in 16 bits, so a name of 32776 characters reaches the file named by its first 8. Beyond the system's limit, the name the system sees would be whatever is left of it. A target of 40000 characters past its folder must therefore fail with 3 and create nothing. The same goes for the temporary name, which is longer than the target and is where the limit is crossed first. To reach that case, the test needs to give StagedFile an overlong temporary name, 40000 characters, through a name source passed to the constructor. Then it checks that the folder still holds only "sub" and "victim.bin".

The move away from the code page brings its own refusal. A lone high surrogate, as in "victim.bin" followed by \xD800, is half of a character. Wine writes no file name of it and UTF-8 has no form for it, so it too must fail with 3 before anything is made. The other cases keep the outcomes they have now, and the lines show them unchanged. A zero character inside gives 3. A folder gives 5. A missing folder gives 3. "what?.bin" gives 123, and the folder is left untouched after each.

I still need to check the code paths besides the constructor. The write and the keep work on the temporary name and rename it onto the target, so the target's extended form has to be used there as well. The devices test, which writes directly as the empty name does, should keep passing. The extended form probably must not be applied to device names, so I need to look at where that branch sits.